When a script is traced with a sprite bitmap supplied, the frame size should come from that bitmap, split into the given number of frames. It should not come from the separately supplied frame width and height. That is how the game sizes a sprite, so shot positions and frame counts in a trace only match play when this holds. Nothing in the tracer's tests covers this case today. I want it covered: a bitmap-backed trace should place shots from the bitmap's frame size even when conflicting explicit dimensions are also set. The test files should also follow the project's wider formatting line length.

The existing tracer tests set up sprite geometry only through `frameWidth` and `frameHeight` on `TraceSetup`. They check the resulting lines: position, speed, direction, image index, sounds and shot positions. None of them passes a bitmap, so the path where the frame size is taken from the sprite's picture is never checked. That path is the one the game actually relies on. If it regresses, traces quietly put shots in the wrong place.

I'll add a test that builds an `NDib256` in memory from a `PackedBitmap` of 30 by 40 pixels, all one colour. It asserts the bitmap is not empty, so a bad fixture fails loudly instead of falling back to the explicit sizes. It then sets `framesInBitmap` to 2 and deliberately sets `frameWidth` and `frameHeight` to 2, values that must be ignored. The script is `SHOOT 3`, `INCR_FRAME`, `STOP 1`, traced for two frames. The expected shot point is 15,10 from a sprite at 0,0. That probably means the bitmap's height is divided among the frames, giving a 30 by 20 frame with the shot from its middle. The 2 by 2 override would give something quite different, so the test separates the two paths.

Over the two frames the image index goes to 1 and then wraps to 0. That also pins that the frame count comes from `framesInBitmap`. Speed 2.5 and direction 0 match the defaults the other test shows for a non-reduced sprite. Building the bitmap in memory keeps the test independent of resource files. I still need to check that the `NDib256` constructor taking a `PackedBitmap` and the `packed_bitmap.h` helper are available to the test target.

The new includes for `dib256.h` and `packed_bitmap.h` go at the top beside `script_tracer.h`, grouped before the standard headers. I'm also reflowing the long expectation lists to the wider column limit the other test files are moving to. That changes only layout, not the expected strings.